The registry window tests read the chat log straight off the window, and the large-volume test pushes pending chat lines through the window itself. Chat lines are now batched and held by a separate view object until the message loop runs, so reading the window's text directly can miss lines that have been appended but not yet delivered. The chat tests should always see the complete log, including lines still waiting to be delivered, and should drive the flush through whatever object actually owns the batching. That keeps the assertions meaningful rather than depending on timing.

Today the chat tests call m_window->chatLogText() to get the log and m_window->flushChat() to force pending lines out. That matches the old wiring, where the window was what the core talked to. The fixtures now build a window, a WindowView over m_window->surface(), and a WindowController that owns the core. The view is passed in the core's Ports as its display. Chat appended through the core therefore lands in the view's batch first. The window's text only catches up when the view flushes, which normally happens from the message loop. A bare chatLogText() call can then return a log that is missing its tail.

The fixture now has a chatLog() helper that calls m_view->flushChat() and then returns m_window->chatLogText(). I want every read of the log in this file to go through it. I could sprinkle processEvents() before each read instead, but that depends on the event loop rather than on the object that holds the batch. It would also blur the test that counts insertions. The helper says directly what it means: the log, with waiting lines included. lastLogLine() also goes through chatLog(), so its callers inherit the fix.

The two tests that check batching behaviour need care. AHundredThousandLinesAppendWithoutRewritingTheLog flushes explicitly before it takes blockCount() and again after the loop of appendChat calls. Those calls must become m_view->flushChat(), since the window no longer owns the pending lines. The test then still checks that the block count grows by exactly 100000 within its generous time bound.

LinesThatArriveTogetherAreAddedInOneInsertion takes its baseline before connecting the contentsChange counter. Using chatLog() there flushes anything pending before counting starts, which is harmless and, if anything, makes the baseline cleaner. The final read happens after processEvents() has already delivered the batch, so the flush in chatLog() should find nothing left to insert. I expect insertions and scrolls to stay at 1. The expected text is unchanged: the baseline plus the four CRLF-joined lines, with the cursor left at the end.

What these tests should pin down is unchanged. Server lines join the log with CRLF, the send echo keeps a leading line break, and arriving lines go in as a single insertion. The only difference is that reads now reflect everything the core has appended.